The fuzz helpers have their own copy of the oracle that works out the pieces the text mode makes of raw bytes. The unit tests keep an equivalent reference in their shared test helpers. Two copies of the same oracle can drift apart, and then fuzzing and unit tests would disagree on what correct text-mode reading is. The fuzz targets should check against the same reference the unit tests use.

Today reference_pieces in the fuzz namespace is a private reimplementation. It drops CR bytes, stops at the first 0x1A, and splits the text into pieces that end after a line feed or once a piece reaches 1023 bytes. The unit tests already call test::reference_pieces, which comes from nasty_text.h, for the same job. Keeping both means any later fix to the rules has to be made twice. A mismatch would only show up as a confusing fuzz failure. I want one definition.

Rather than copying the body again or moving it into the fuzz header, I include nasty_text.h and bring the unit tests' function into vokt::fuzz with a using-declaration. The fuzz targets keep calling reference_pieces unqualified and need no edits. I still need to check a few things: that nasty_text.h is on the fuzz build's include path, that pulling in its other declarations causes no name clashes in the fuzz namespace, and that the test version really matches the CR, 0x1A and 1023-byte rules. The fuzz run itself then pins the behaviour down against the tool.